Two word-package test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries sorted by name. The duplicates should live in one shared test-support place, so fixes and behaviour stay consistent across tests.

Right now this test file defines ReadFile (binary ifstream streamed into an ostringstream), WriteFile (binary ofstream), and Listing (directory_iterator filenames, sorted) inside its anonymous namespace. Another test file in the same corvane::word area has character-for-character the same three functions. Keeping copies means any change, such as how Listing collects filenames, has to be made twice and can drift. I'll move them into a shared header under tests/support, next to docx_builder and faulty_files, in the test namespace. Each file then includes that header and pulls the names in with using-declarations. That way the call sites stay unchanged and need no test:: qualification.

The shared versions have to keep the same signatures and behaviour: std::string paths, binary mode, and a sorted listing. Otherwise existing assertions on file contents and folder listings would change meaning. The includes for fstream, sstream and algorithm may now be unused in these files, so they probably need a look. The build target for tests likely needs the new support file added as well. The existing tests passing unchanged is the check that the move altered nothing.